When a listed file has vanished from disk and its row keeps the same name, the rename plan should still flag it. Today such a row is probably treated as a harmless no-op, so the user is not told the file is gone. Every row whose source file no longer exists should count as an error with the status "Err" and the message "The file is no longer there", whether or not its name changes. A vanished file should also not block another row from taking its name. This matters because the plan and its log should describe only files that are really there.

PlanRenames judges each row of old and new names and gives it a problem code. The existing tests already cover missing files in the sense that they are left alone and produce no groups. I suspect the check for a missing source only runs on rows whose name actually changes. That leaves a row like "gone" to "gone" looking like a file that simply stays put. It would then report Ok, which is wrong: nothing is there to keep.

The second half is about names that are taken. A row that keeps its name probably claims that name in the plan, so that another row aiming at it gets DuplicateTarget. The "kept" case in AFileInTheWayMustMoveAwayItself depends on this. If a missing file claims its name the same way, a row moving "here" to "gone" is refused even though nothing occupies "gone". So a missing source has to be decided first, before any name is reserved. Its row is then marked SourceMissing and dropped from the set of held names, so a later row can take that name freely.

I could special-case only same-name rows, but that would leave two code paths for one fact: the file is gone. It is simpler and easier to reason about to test whether the source exists at the top of each row's evaluation, whatever its new name. Once a row is SourceMissing it takes no further part in target checks. That covers "gone2" to "other" and "gone" to "gone" alike. It also keeps the UTF-8 and missing-file behaviour the earlier test pins down: such rows still yield no groups. StatusText already maps a problem to "Err", and ProblemText for SourceMissing should give "The file is no longer there".

The apply side has to match. A file that keeps its name but disappears between Preview and Apply should get no log line, just as a renamed file that disappears gets none. The apply tests grow to show that a failure for one row does not stop the rest: "d" to "new-d" still goes through and is logged, and the renamed count becomes 1. I need to check that ApplyRenamePlan looks again for the file before it writes a same-name row to the log, rather than trusting the plan.

The new test in this file should pin down three rows together: a missing file with an unchanged name, a missing file with a new name, and a present file that keeps its name. They should give SourceMissing, SourceMissing and None. It should also check the status text and the message for the first row. Then a second plan shows that "here" may take the name "gone" without trouble. Together these show that SourceMissing wins over every other check and that a missing file reserves no name.

While I am in these test files I also run them through the project formatter. That rewraps long calls and expressions, splits the packed table in UnsafeOrUnloggableNewNamesAreErrors into one case per line, and puts trailing comments one space after their code, or lines them up with the comments on neighbouring lines. None of this changes what the tests assert, but it keeps later changes to these files readable.